The editor tests assume the embedded engine. They delete company permissions and install a failing trigger through the session user's own connection, with a SQLite-style trigger. When the suite runs against the server, that user lacks the rights for these setup writes, and the trigger syntax is wrong for PostgreSQL. The tests should set up the same conditions on either backend so they can run on the server too.

Today the fixture's connection() hands back the global library's DBXConnection, which is the logged-in user's session. The tests use it for setup. One test deletes a row from KORVA.USUARIO_EMPRESA to hide a company. Another creates TRG_FALHA_PARAMETROS with RAISE(ABORT, ...) to make every update of PARAMETROS fail. On the embedded engine that session may write those tables. On the server these are things the suite keeps away from its users, so they probably need the admin connection that database->openAdmin() provides. The trigger syntax is also SQLite-only. On PostgreSQL I need a plpgsql function in korva_ven that raises the exception, plus a BEFORE UPDATE FOR EACH ROW trigger that calls it.

I'll add two small fixture helpers and branch on test_support::onServer() inside them, so the individual tests don't need to. asSuiteOwner runs a statement with parameters through the session connection on the embedded engine and through the admin connection on the server. failEveryUpdate takes the message text and installs the matching trigger for each backend. The message is spliced in with arg(), so it must not contain a quote; the callers pass fixed text like "falha simulada". The tests should still show the hidden company dropping out of the list and the rollback that keeps the row in editing, with the same error message on both backends.